The Windows pipe code registers its end-of-process cleanup twice over, each with its own exit and quick-exit hooks: removing live socket paths here, and ending dependent processes elsewhere. I want one shared way to say "run this when the process ends", so both cleanups follow the same rule and the same ordering guarantee.

Today addLiveSocket registers removeLiveSockets through a one-time lambda that first touches liveSockets() and then calls std::atexit and std::at_quick_exit. The comment says the table must exist first so it is destroyed only after the handlers run. EndWithThisProcess copies the same pattern for EndDependentProcesses. Two hand-written copies of the exit rules can drift apart, and every new cleanup would need a third. I will call one helper, RunAtProcessEnd, from the win32 system header in both places. Each function still fetches its table first and only then registers through a function-local static. That probably keeps the destruction order the old comment described, as long as the helper relies on the same exit registration. I still need to check that it does.

Neither file needs <cstdlib> any more, so I drop that include from both. A test should pin down the behaviour that matters. A process that creates a live socket and then exits normally, and also one that exits through quick_exit, should leave no socket path behind. A child registered with EndWithThisProcess should not outlive its parent in either case. The registration must still happen only once, however many sockets or processes are added.